The archive unpacker's refusal of decompression bombs has no test that fixes where the ratio cutoff sits. An entry expanding up to 10,000:1 should still unpack, and anything beyond should be refused. Without a test, the limit could drift quietly and either reject legitimate archives or let bombs through.

The unpack tests already cover a round trip through pack and unpack, and they have a table of hostile archives that each must be refused without leaving anything behind. That table shows that refusal happens, but nothing fixes the exact ratio where an entry turns from acceptable to abnormal. An off-by-one mistake, such as a strict comparison becoming inclusive, would likely pass every test we have today. So I want a small test aimed at the predicate `compressionRatioIsAbnormal`. It should check 1 compressed byte against 10,000 uncompressed bytes as not abnormal, and 1 against 10,001 as abnormal.

I am testing the predicate directly instead of building an oversized zip for each side of the line. Building those archives would be slow, and the hostile table already proves that the refusal path as a whole works. This test only has to pin the inclusive boundary. I still need to confirm that the predicate's argument order is compressed size first and uncompressed size second, and that it is reachable from this test file.